Application-defined messages sent to the root dialog window, such as another instance asking the main frame to restore itself, never reach the UI's event sinks. Those messages should come through as window-message events on the root, so that frames can react to them.

Today CALLBACK_DialogProc recovers the CUIWindow from GWLP_USERDATA only for specific cases, such as the paint message, where it calls AfterInput. An application message in the range from WM_USER up to 0xFFFF falls through to default handling. No sink ever sees it, so something like a second instance asking the running one to come to the front is lost. I'll catch that range, look up the window, and route it only when the hwnd is the root control's own hwnd. Child dialogs keep their current behaviour, and the event means "a message to the root". I'll call FireMessage on the root with the message id and wparam, then AfterInput so any state the sinks changed gets processed, and return 0.

Edge cases: the userdata may not be set yet, or root() may be null, so both checks guard the path. lparam is dropped, and wparam is narrowed to 32 bits. I still need to check that no existing WM_USER-range message the code relies on, for example one posted for wake-ups, is meant for the root, since this branch would now swallow it. A test should post a WM_USER+n message to the root and check that a sink gets EI_WINDOW_MESSAGE with that id and wparam. It should also check that the same message to a non-root window is not routed.